Once the game makes its first sound, the audio device opens and stays open until the game exits, even while nobody is at the board. It should be open only while pops may come, close after a quiet spell, and reopen quickly when the player comes back, without delaying the first pop or frame.

Today `SoundOutput::load` does everything in one step. It decodes the WAV, converts it to the device's format and hands it to the mixer, opening the device first if it is not open yet. The SDL implementation opens the device once, at the first load, and never closes it. With only that interface, the sound thread cannot close the device or reopen it, short of reloading the whole file. So I am splitting the interface. `load` now only decodes the sound and gives it to the mixer. A new `open` opens the device for the loaded sound, does nothing if it is already open or nothing is loaded, and starts the pops waiting in the mixer right away. A new `close` shuts the device but keeps the sound loaded, so pops asked for meanwhile wait in the mixer.

The caller decides when to open and close, which keeps this interface simple. That means the sound player's worker and the Qt services have to change to the keep-ready model. The SDL output also has to remember the sample rate of the loaded sound. Tests should check that `open` does nothing with nothing loaded, that `close` then `open` still plays, and that pops asked for while the device is closed start once it opens.